When a workbook opens visibly in LibreOffice, the office shows it large at the top left of the screen, often maximised, and it covers the program's main window. The workbook window should open beside the main window at an unmaximised size. It should never appear over the main window first, even briefly.

Today nothing decides where a document's window goes. The office loads a visible workbook with Hidden off, so it appears wherever LibreOffice puts it, usually large at the top left, on top of the main window. The same happens when documents are switched to visible later. The fix needs a way to give each office a target rectangle, asked fresh each time because the main window can move. That means a function returning a QRect, held on the Office struct. I also want a shared helper in this file that moves a container window there. If the frame is maximised, setPosSize would probably be ignored or overridden, so the helper first turns maximised off through XTopWindow2, then applies awt::PosSize::POSSIZE. If there is no place function, an empty rect, or a null window, it does nothing and leaves LibreOffice's default.

Placing after the window shows would still cause a flash. So the loader should load placed workbooks hidden, place the frame's container window, then show it. The setVisible path should place each frame before showing it. The place function runs from office threads, so whatever the main window supplies must be safe to call off the GUI thread. A test should check that an empty rect leaves the window untouched, and that a maximised window ends up unmaximised at the exact position and size.